ThreadSpread's header is moving from the crypto spread directory to a threads directory, so this SDK batch test's include must follow it. The thread-sanitizer test it holds should also be grouped under a general concurrency name rather than ThreadSpread, matching the other threaded tests.

This SDK batch test includes ThreadSpread from crypto/spread/thread_spread.hpp. The batch-over-threads case is named TEST(ThreadSpread, BatchSigningOnThreadsAsOnOne), and its comment ties it to the other ThreadSpread tests that the thread sanitizer's build runs. The header is moving to threads/thread_spread.hpp, and the Spread comment already points there. So I update the include path, and nothing else in the file depends on the old location. The crypto tests are dropping their direct use of the header in favour of a test_support include, and one is losing its hand-rolled three-thread spread. That tells me the ThreadSpread suite name no longer describes what groups these tests.

I rename the suite to Concurrency and make the comment say "other concurrency tests". Whatever filter the sanitizer build uses to pick these tests probably selects by suite name, so it needs a look so this test is still picked up. The test body stays the same: 40 documents, a batch long enough for every stage to cut several ranges per thread. It should still produce the same result on threads as on one thread.